Rounding an exact value once is slower than it needs to be. Whenever 96 bits don't settle the result, the next try jumps straight to 192 bits, and the libraries behind f get costlier faster than their precision grows. Results that a modestly higher precision would settle should come back sooner. The header comment has to describe accurately which precisions are tried.

round_once currently runs f at 96 bits and then doubles the precision up to 1 << 14. It stops when two precisions agree on the double and on its 15 significant digits. If 96 bits is not quite enough, the next attempt is at 192 bits. Evaluating at 192 costs much more than twice 96, because the cost of the functions behind f (MPFR, and Boost at Mp precision for the Bessel paths) grows faster than the bit count. I am inserting a 128-bit step between 96 and 192, and doubling from there. This is cheaper than lowering the start or growing the precision by smaller factors everywhere, which would add more runs before the high precisions are reached.

The comparison is still between consecutive runs, so the comment in this header should say "two precisions in a row" and name 96 and 128. The loop's stopping condition at 1 << 14 stays the same. The sequence now goes 96, 128, 256, and so on up to 1 << 14. Tests should cover that values that used to settle still round to the same double and digits, including a case where 96 and 128 agree. They should also check that the OutOfRange and Undefined outcomes are unchanged.